In the calculation table, some rows hold one value that applies to every operating point, such as the medium, the valve and the actuator. When there are several operating points, that value is squeezed into the first point's narrow value column. Long names get cut off, and the columns of the other points stay empty beside it. The value should read whole across the points' columns, and its status icon should sit at the far end of it. The row's message tooltip should still be found when asked for by name and point.

The model lays out column 0 for the name, then a value column (1 + 2·op) and an icon column (2 + 2·op) for each operating point, and then the unit column. In data() the point comes from (col − 1) / 2, and FCalc.Item(row.Name, op) is looked up for it. A row whose item exists only at point 0 therefore fills columns 1 and 2. Every later point's columns return no item. Their odd value columns get the grey background. The only span Rebuild sets today is the full-width one for heading rows, whose Name is empty.

I want to recognise such a row and span its value across the point columns. Its icon then stands in the last point's icon column, IconColumn(OperatingPointCount() − 1). A row counts as this kind only when there is more than one operating point, the row index is in range, the name is not empty, Item(name, 0) exists and Item(name, 1) does not. With a single point nothing changes, which is right, because there is nothing to span. I keep the row's icon as a real column instead of dropping it into the span. That way the icon stays aligned with the icons of the other rows.

The span starts at ValueColumn(0). Its width is the moved icon column minus ValueColumn(0), so it ends just before that icon column. data() has to map that icon column back to point 0. The check is whether col equals the row's icon column for point 0. For ordinary rows this is IconColumn(0) = 2, and (2 − 1) / 2 already gives 0 there, so their behaviour stays the same. MessageTip on the view must ask the row's own icon column, otherwise it reads an empty cell under the span. FocusItem, PointOfColumn and any click handling on icon columns probably need a look too, because they may still assume IconColumn(op).

A test should check that, with two or more points, a single-value row spans columns 1 up to the last icon column and leaves that column out. The tooltip and decoration for that row should come back from the last icon column. Multi-point rows and heading rows should keep their layout, and with a single operating point no extra span should appear.